When a live play is refused, the pane shows the channel name, a colon and a reason. Today the reason is a full sentence with a trailing period, for example "camera offline.", so the pane reads like a pop-up message instead of a short label. The pane should show the reason as a clause with no final period, for example "Lobby Cam 14:camera offline". The pane's tests should check the exact text instead of only its start.

The current tests expect reasons that end in a period, such as ":camera offline." and ":the device stream does not exist.". They accept any text that starts with the channel name plus that reason, because they check with startsWith, so trailing extras pass unnoticed. The setErrMsg test also expects GetErrorText() to equal TxtErrCode's GetErrText for SVC_ERR_NO_PERMISSION, which is the full message text. The pane probably builds its label from the same message text a pop-up uses. That is why the sentence form and the period appear. I want the pane to use the short reason form, GetErrReason, which the other tests already compare against. The existing message text stays as it is, since pop-ups still use it. For example, the "Instant playback failed." pop-up keeps its period.

In this file I drop the periods from the two data rows and switch the play-error check to a QCOMPARE of the exact text. With startsWith, a leftover period or any extra suffix would still pass. The direct setErrMsg call should now match GetErrReason rather than GetErrText. The label must still mirror GetErrorText and stay visible, and code 0 must still clear it. In the pane code, both the refused-play path and setErrMsg probably need to switch to the reason text. The tree-driven test in another file pins the same format end to end: no trailing period and no pop-up.